When the zoom tree window is closed with its Close Me button, the GAF windows that made way for it are maximised again. When it is closed with Esc or the title bar's close button, they are not, and the user is left without them. The GAF windows should come back no matter how the tree is closed.

Right now TfrmZoom::CloseMeClick sends GafCommand::MaximizeAll through MessageHandler and then calls accept(). TfrmZoom::done only clears ZoomOpen before handing off to TfrmJBase::done. Esc and the title bar close the dialog without going through CloseMeClick. They probably end in done() via reject or the close path, though I still need to confirm that for the title bar. On those paths the MaximizeAll message never goes out. Every close path passes through done(), so the send belongs there, next to clearing ZoomOpen. CloseMeClick then only calls accept(). That way the message is sent once per close and never twice for Close Me. Copying the send into a keyPress handler and a closeEvent handler would leave gaps and risk double sends. The null check on MessageHandler stays.

The existing test, exitMaximisesGafsAndClears, only clicks CloseMe. I'll make it data-driven with a close action per row: Close Me, Esc on TreeView1, and zoom.close(). Each row must record exactly one message, code 6 with an empty string. Afterwards the window must be hidden and ZoomOpen false. Because the keyboard row needs a real window, the test waits for the window to be exposed before closing it.